Reading a long history archive makes one answer object per record through the class factory, even though the record decoder only wants the choice and swaps in the shared common answer anyway. With hundreds of thousands of records, that is a lot of needless allocation. Record decoders need a way to read a nested object's keys exactly as its initWithCoder would, without making the object, but only when nothing else in the archive could ask for it. In every other case the usual path must still run. The per-object bookkeeping the unarchiver keeps for large archives should also get smaller.

Today, decoding an object of a known model class always goes the same way. The factory makes it, it is remembered if `keep` is set, and then `current` and `cursor` are saved and pointed at the entry. `initWithCoder` runs, and the saved values are put back. Nothing lets a caller get at an entry's keys without that object coming into being. The per-UID table `uids` holds a `PerUid` of two `uint32_t` fields plus a `bool`, which pads past eight bytes. That table is touched for every object of an archive, so its size matters when the archive is large.

I'll pull the save/point/restore of `current` and `cursor` into a small `readKeysOf(entry, read)` helper. The normal decode path then calls it around `initWithCoder`, and the new path calls it around the caller's callback. The new path has to refuse anything that could be asked for again. That means the unarchiver is not valid, or `keepAll` is above zero (a container being read in place that may be reread). It also means the key is absent, the reference is not the plist's sole reference, or `unmade(ref, ClassKind::Model)` gives nothing, i.e. the object is already made, being made, or not a model class. I'm requiring an exact class match instead of accepting subclasses, because a subclass's `initWithCoder` may read more keys, and reading it as the base would silently drop them. That needs the dynamic type of what each factory makes, so the class registry entry gets a `std::type_index`. The read runs inside `within(uid, ...)` so the UID counts as open for its duration, the same as a real decode. `cursor` moves to the found position only once every check has passed. So a refusal reads nothing and leaves the caller free to decode the usual way.

For the table, `slot` becomes a 31-bit field and `open` a 1-bit field in the same word, with a `static_assert` that `PerUid` is eight bytes. `decoded` holds at most one value per object, so `slot` (1 + an index) stays at or below the object count. I'll refuse an object table of 2^31 entries or more when the archive is opened, which keeps `slot` within 31 bits.

Elsewhere, the public header gets a templated wrapper over a private `readSoleObject` that takes `typeid(T)`. `MQSetSimpleAnswer` gets a static `choiceWithCoder` that its `initWithCoder` now uses, so a record decoder can presumably read the choice in place and then use `common(choice)`. Where the record decoder calls this still needs a look.

A test should cover several things. An object referred to from one place reads in place with its own keys, and the top keys are current again afterward. A shared object, one of another class, a plain number or string, and a missing key all return false with nothing read. Refused objects still decode normally, and a shared one still comes back as a single object. An object read in place still decodes afterward with the same content. Nesting works: an in-place read can read its own sole child in place and then its other keys, with nothing logged. Finally, a truncated archive returns false without running the callback.